The seed packs written by the corpus generator contain no real layouts. Now that the fuzz target builds node trees from loaded compositions instead of only skimming element heads, it needs starting inputs that actually reach that code: every element kind, one layout nesting another with overrides, and a layout that names itself. Without such a seed, valid nested references are very unlikely to be found by mutation, so most of the new layout code would never be exercised. Please add a layouts pack to the generated set.

Today main writes three packs: the every-type pack in plain and compressed storage, and a small pack holding one text. Before this work the fuzz target stood in a fake composition maker that only walked element heads, so those seeds were enough. The target now uses the real Composition reader and calls apply on whatever loads. For that walk to be reached, a seed must hold a composition whose elements parse and whose nested ids point at real entries in folder 0. Random mutation rarely produces a valid id that names another layout, so I want the generator to provide one.

I am adding a builder for a second pack, written as layouts.mp next to the others. It holds a 2x2 texture and an image cut from it, an inner composition whose elements cover kinds 0, 3, 4, 6 and 7 (the picture refers to the image), an outer composition that places the inner one twice, the second time with override data, plus a kind 5 element, and finally a one-element composition that refers to its own id. I take that id from entryCount() before adding the entry, which probably matches the index the next entry receives; I should confirm that. Writing out transforms, colours and points one f32 at a time is noisy, so RecordBuilder gets an f32s helper.

The self-referencing layout is the key edge case. Loading it must fail through the "Composition contains itself" check and must not recurse until the stack runs out. The fuzzer's texture maker returns null, so the picture element must also cope without a texture. A test should load this pack, check that the outer layout resolves the inner one and builds its child nodes, and check that the self-referencing entry fails cleanly.